Review and answer-source behaviour is currently set through mutable flags on the shared application state (bReviewMode, bAnswersInItems). Tests and callers flip these flags before building questions, which leaks state between cases. Each question should instead carry its own mode when it is made. The simulator review test should then build a reviewed question directly rather than toggling a global flag.

Right now the simulator review test sets app.bReviewMode to true and then opens the fixture's question. The question reads that global flag to decide whether it is in review mode, so the simulator opens without OK and with the terminal locked. The flag lives on the app and outlives the test, which is the coupling I want gone. Questions are now built with a QuestionMode that holds an AnswerSource and a review flag, and buildQuestionList and setQuestions take that mode. So in this test I construct a separate clsSimulation with the answer bank as its source and review on, and initialize it from simulationItem(). For that I need the SimulationItem header.

I prefer a local instance over rebuilding the fixture's question, because the fixture's question can keep its default mode for the other tests. The test still checks the same things: one modal is answered, the caption is "Quarnell Simulator", the cmdOK button is hidden, and TerminalLock is set on the reviewed question. I assert that initializeQuestion succeeds so that a failure to load shows up clearly and not as a confusing dialog failure.